Pressing Decode in the main window does nothing, and the related commands (cancel, close while decoding, view log, the enabling of buttons and menu items) are all empty. The batch needs to work. It should check that the decoder exists and that the list is not empty. It should refuse when an input would overwrite itself and ask before overwriting existing output. It should then decode each listed file in turn, counting and logging successes and failures. Stopping, closing mid-run and the completion steps (sound, opening the folder, closing the app) must behave sensibly, and the window must stay responsive throughout.

Right now every batch entry point on TFormMain is an empty body. ActionDecodeExecute returns without doing anything, and the three check functions just return false. RunBatch, StartHeadFile and HandleDecoderEnd do nothing, and so do cancel, close query, ActionListUpdate, Timer1Timer and the view-log action. The decoder-output side and the log viewer are being filled in alongside. This file is where the run itself has to be driven: the checks, the per-file lifecycle, the counters in GlobalVars, and the state of the UI.

The checks come first, in order: decoder present, list non-empty, input and output differ, overwrite confirmed. For overwrite, just testing FileExists on each output path is not enough. Two entries with the same name in different folders, sent to one OutDir, would silently write the same file. So I keep a set of FileNameKey values for the planned output paths, and treat a repeat as if the file already existed. Yes to All ends the questioning; anything but Yes aborts.

For running, I could block per file. But the redirector already reports data and termination through callbacks, so I make the run event-driven. RunBatch resets the counters, starts the head file, and then pumps processEvents until the state is bsStopNow or bsFinished, or the window is closing. Each finished file posts WM_NEXTFILE rather than recursing. Errors starting the first file should reach the caller, so I mark that phase with StartingBatch. A later file that cannot start is failed like one the decoder refused, so one bad entry does not abort the rest.

Judging success cannot rest on the exit code alone. A file fails if the progress header never appeared. It also fails if the decoder exited non-zero, or was killed by a signal we did not send. Even a clean exit counts as a failure when the output file is missing or empty. A failed file is logged, moved to the end of the list, and has any empty output deleted. Its key goes into FailedInBatch so it is never started twice. Entries added mid-run land behind those failures, so LaunchHeadFile promotes the first non-failed row. The batch ends when the counts reach FilesTotal, or when the list holds nothing but this batch's failures. The first condition compares with >= because removing entries mid-run can leave the counts past the total. CompleteBatch then plays the sound and opens OutDir, or the last output folder when no OutDir is set. It also writes the summary lines and updates the tray tip.

Cancel asks whether to stop now or when the current file is done. The batch may finish while that dialog is open, so I must not overwrite bsFinished. Closing during a run asks for confirmation and terminates the decoder. The loop then notices Closing and writes the run log without showing any dialog. ActionListUpdate drives the actions and their buttons together, since both need to follow the same state. Clear and Decode are enabled only when idle with files in the list, Remove when there is a selection, Cancel while the decoder is active, and View Log when a log exists and nothing is running. Timer1Timer simply refreshes this.

Tests should cover several cases. An empty list gives the hint. An output that maps onto its input is refused. Two entries that resolve to one output trigger the overwrite prompt. A zero exit with an empty output counts as failed and is moved to the end and not retried. "When done" stops after the current file. The decoded and failed counts and the summary wording ("one file" versus a number) come out right.